Measured results live only in memory until the user exports them, so a crash or a careless close loses a whole session. The app should offer a Save command for the current results, enabled only when there are results worth keeping and not while a measurement is running. If results are left over from a crash, the app should offer to restore them at start. Closing the window, or choosing Exit, should ask first while unsaved results remain.

The command-table test pins which commands the ResultsStore enables in each state. kCommands lists nine commands, and every StateCase carries a nine-entry bool vector in that same order. Adding Save means inserting cmd::kSave into kCommands. I put it right after cmd::kFileOpen, where a File menu would list it. That shifts every later column, so each case's vector needs a new second entry. I also need to recheck the rest of each row so nothing shifts against the wrong command. I could pin Save's enablement in a separate test, but keeping it in this table keeps every rule in one place. It also makes the rule visible as a peer of kDigital and kExportPdf.

The expected values are as follows. Save is off with no results yet and off while measuring, probably because a run in progress is not a finished result. It is on for split results without gates, and on for special shuttle results even though cmd::kGraph is off there. The special shuttle row is the edge case to watch, because Save must not borrow Graph's narrower rule.

The rest of the feature lives elsewhere. That includes the store's rule for kSave, the action in the main frame, the recovery copy and the close prompt. The window test covers the flow: after restoring a crash copy, the store holds the recovered segment and Save is enabled. Cancel on either the close button or Exit keeps the window and the copy. Answering No closes the window, writes the configuration and removes the copy.